When the user store can't be reached, sending a note reports "User name must be Valid" as if the addressee were unknown. The user should instead be told the store can't be reached, with the note left in the compose dialog so it can be sent once the store answers again.

Right now CComposeDlg::OnOK calls Users.IsKnownUser(RecipientName) and reads only .Value. A failed lookup therefore lands in the same branch as a truly unknown name. The user gets the "User name must be Valid" alert, which is misleading when the share or database is simply away. The StoreResult already carries a Failure alongside Value, so I can tell the two cases apart by keeping the result and checking Failure first. On failure I call ShowStoreFailure with a reason saying the addressee cannot be looked up now, refocus the recipient and return. The dialog stays open with its text. I prefer that to silently treating failure as "unknown", or to posting anyway, because neither tells the user the truth.

A test should move the database file away while composing and click Send. It should check that the dialog is still visible with recipient and text intact, and that exactly one alert is raised, a store-failure message rather than the invalid-name one. Restoring the file inside the alert handler lets a second Send succeed. The existing test that expects an INSERT failure probably needs updating too, since key reading may now fail first.